The kernel clean-up after sparse estimation throws away real parts of the blur. Recorded hand shake looks like two bright blobs where the camera dwells, joined by a curved stroke that can be ten times fainter than the blobs. Today that stroke falls below the cut for faint specks and is cleared, and sometimes the far blob goes with it. Deblurring with such a kernel leaves double edges. The clean-up should keep faint strokes that join bright parts of the kernel. It should still drop stray specks and small isolated pieces, so that ordinary kernels stay as clean as they are now.

Right now `cleanKernel` zeroes every entry below `kKernelFloorShare` (0.05) of the largest and sums what survives into `total`. It then flood-fills 8-connected pieces and removes any piece whose mass is below `kKernelPieceShare` (0.1) of that total. Each piece is judged as soon as it has been filled. The floor is the weak point. A dart between two dwell points that peaks at about a tenth of the larger blob's peak, and fades along its length, has long stretches below 0.05 of the largest. Those stretches are cleared before connectivity is ever looked at. The stroke breaks into fragments, the fragments fail the mass test, and a weaker blob at the far end can end up cut off and dropped with them.

Simply lowering the floor would let through the low-level noise that the floor exists to remove, and small speckle clusters would bridge together. I want two thresholds instead. A low floor, `kKernelFloorShare` at 0.02, decides which cells may belong to a piece. A separate anchor, `kKernelAnchorShare` at 0.05 (the old floor), decides which pieces are real: a piece survives only if at least one of its cells reaches the anchor. A faint stroke touching a bright blob joins the blob's piece through connectivity and is kept. A faint cluster that touches nothing bright is cleared, as before. I am also lowering `kKernelPieceShare` to 0.05, because a weaker dwell blob, together with its stretch of stroke, can carry a modest share of the mass.

The mass test has to change too. Under the low floor, `total` would now include many faint unanchored cells that are about to be deleted anyway. Measuring pieces against that inflated total would be wrong, so the total should count only anchored pieces. That total is known only after every piece has been filled. The loop therefore has to record each piece's members, mass and anchored flag first, and decide in a second pass. A piece is kept only when it is anchored and its mass is at least `kKernelPieceShare` of the anchored total.

Edge cases. The piece that holds the largest entry is always anchored, so the anchored total is positive whenever `largest` is. Even so, the final normalisation must keep its fallback to `centredDelta` if nothing survives. That could happen in principle if the mass is spread over many small anchored pieces. The early return for a kernel with no positive entry stays as it is. The negative and NaN entries that the `!(v >= ...)` comparison catches must still be cleared by the floor. Cells exactly at the floor stay, and cells exactly at the anchor count as anchoring.

The constants' comment and the function comment need rewriting to describe faint strokes that are kept when they touch bright blobs. The header's summary of the estimator, which still speaks of faint specks and isolated pieces with little mass, should say the same.

For testing, I need a kernel shaped like recorded shake: two blobs holding different shares of the mass, joined by a much fainter curved stroke with a loop, with the stroke cells marked. The scene should have edges of many lengths and orientations, such as a dead-leaves picture, so the estimate is not starved. The estimator may centre the kernel differently, so the test should align the estimate to the truth by the best-correlating shift within a reach. It should then pin two things: the similarity stays above a minimum, and most stroke cells have an estimate cell above a hundredth of its peak within one pixel. The existing sparse-estimation tests, including the clipped-highlight one, must keep passing. That shows the looser floor has not let noise back into ordinary kernels.